The rules for keying a client address for rate limiting exist only as a private helper inside the HTTP session. Under those rules an IPv4 address becomes its IPv6-mapped form, so both spellings share one bucket. Other code that limits by address cannot reuse them without copying. I want that mapping to live in one shared place, so every caller derives the same key for the same client.

Today http_session has a static address_key(Stream&) that reads the remote endpoint from the lowest layer. If that read fails it returns an empty string. Otherwise it turns the address into sixteen bytes: an IPv4 address goes to its v4-mapped IPv6 form, an IPv6 address is used as is. The constructor calls it only when core_->address_limiter is set. The rate limiter is also being reshaped to sit on a shared keyed_cells container, which suggests more keyed limiting is on the way. A private static on a templated session class is the wrong home for the key rule.

I'll move the byte mapping into a free address_key taking a boost::asio::ip::address, in a new web/address_key.h. The session keeps a thin peer_key(Stream&) that handles the endpoint error and then delegates. I rename the member because it would otherwise shadow the free function. An endpoint error must still yield an empty key. A test should check that an IPv4 address and its mapped IPv6 spelling give identical sixteen-byte keys, and that a native IPv6 address keeps its own bytes.